The hyperlink labels in the About dialog and the main window assume that the system draws "Arial" at 12 pixels in Arial's own widths. On machines without Arial, for example Linux with DejaVu Sans as the substitute, the text comes out wider and is clipped inside its static control, so part of the address or link text goes missing. Each link should always show its whole text. Where there is space, it should stay at full size. Where there is not, it should shrink no more than it needs to. The clickable hand area should cover the full visible text.

Right now CHyperlinkBtn::Paint creates m_font once with CreateFont(kFontHeight, 0, "Arial") and draws m_strText in it. The label's width comes from the dialog template, which was sized for real Arial. When a wider face stands in for Arial, the text overruns the client rect and is cut off. The hover region is measured in that same font, so it no longer matches what the user sees.

I want two things. First, on the first paint, the font should be created through the shared CreateFittingFont helper. It takes the client width as the limit and gives back a font of at most kFontHeight that fits the text into that width. That way a narrow label still draws its whole text, just smaller. Second, a new FitToText(HWND next) lets the owning dialog widen a label before any shrinking happens. It takes the label's rect in parent coordinates. Its room ends kRoomGap pixels before the left edge of the next control, or before the parent's client edge when next is null. The label grows to the fitted text width, but only if that is wider than it is now, so a label is never made smaller. I choose widening over simply shrinking because the main window and About dialog links should stay at full size where space allows. The dialogs will need to call FitToText on their links, probably in OnInitDialog.

The tests should cover several cases, and each should hold whatever face the system substitutes. A 120-pixel label with long text measures at most 120 and not far below it. A label with plenty of room grows to exactly the full-size width. A cramped label stops at the gap and shrinks its font, and a label with no next control stops at the parent's edge.